When a stage is left, objects that scripts create in their Deinit survive into the next stage. For example, a dying bomb's spark stays around in stage B. What leaving objects create should go with them, both on a stage change and at shut-down, without the shut-down needing its own workaround.

Today destroyObjectsBeforeManagers calls GameObjectManager's destroyAllObjects in a loop bounded by Engine::ShutDownObjectPasses, repeating while getObjectCount is above zero. The loop exists because a Deinit can make new objects, and one sweep leaves them behind. The stage-change path probably clears objects with a single sweep and has no such loop, which is why sparks made in stage A end up in stage B. The workaround sits in the caller, so it covers shut-down but not changes. I would rather have the object manager's own destruction take what Deinit makes, so every caller gets it. That needs a look inside destroyAllObjects and the stage-change clear. Once that is done, the passes loop and the ShutDownObjectPasses constant go away, and shut-down makes a single call.

The awkward case is a Deinit that makes another object every time it runs. The manager has to end its sweep anyway, and I need to check how it does. The test should use several bombs in stage A, each of which makes a Spark in Deinit, then change to B. It should expect three "Spark in A" prints, no Spark found, and exactly three objects left: hero, bomb and camera. After a few frames, destroying the engine should print "Spark in B" once, with the managers the scripts reach still present.